Modal confirmations in the sign-in/sign-out flow wait in an event loop of their own. While one is open, the page that owns the controller can close and take the controller with it. When the dialog then returns, the code carries on as if nothing happened. It may sign out locally, reset logout state or emit signals on an object that no longer exists. An answer given after the asker is gone should count as no answer, and nothing belonging to the departed object should be touched.

In AuthController, acceptBookOfAnotherAccount, askToSignInAgain, confirmLogout and logout all call Ports::dialogs().confirm(request) directly and then act on the result. The calls in acceptBookOfAnotherAccount and logout touch members after it returns: signOutLocally(), m_isLoggingOut = false, emit changed(). The confirm is modal and spins its own loop. A page closing in that loop destroys the controller, so the code after the call runs on a freed this.

Other callers (profile, import/export restore, products list) are moving to DialogHelper::showConfirmDialog with the asker passed first. That helper appears to report std::nullopt when the asker is gone, so I route askToSignInAgain, confirmLogout and the account-mismatch question through it. In confirmLogout and askToSignInAgain, nullopt is already treated as "not confirmed", so the existing check covers them. acceptBookOfAnotherAccount is different: there, "not confirmed" means signOutLocally(). A nullopt from a vanished controller would still sign out on a dead object. So I also hold a QPointer self and call signOutLocally only if it survived, returning false either way.

In logout I keep Ports::dialogs().confirm but guard it with a QPointer and return false at once if the controller is gone. Otherwise the cancel branch resets m_isLoggingOut and emits changed. I'm unsure whether this return sits inside a coroutine body that needs co_return; that still needs a look.

The helper's test should pin two things. The helper answers nullopt when the asker is deleted during the dialog. The onConfirm callback must then never run.